In the NothingRepairedTest parameterized suite, the lambda that produces test case names calls its parameter `info`, which reads like a generic identifier. It should call it `test`, so the name-generator reads clearly and fits the suite's style. Behaviour and generated test names must not change.

The INSTANTIATE_TEST_SUITE_P call for NothingRepairedTest ends with a name-generator lambda. It takes `const auto& info` and returns `std::string(info.param.name)`, so each case such as "ModeShareDenyWrite", "Mode1" or "FullDisk" gets its name from the struct's name field. The name `info` is vague. I want to rename the parameter to `test`, so it reads as "the test's param name". This is only a rename of a lambda parameter. The body still reads `param.name`, so the generated names stay the same.

I am leaving the NothingRepaired entries alone. I am also not replacing the lambda with a shared named generator. That would be a bigger change, and other suites' name lambdas in the file probably want a look for consistency. No new test is needed, since the existing cases should keep exactly the same names.